When full screen is requested on X with no window manager running, the window system leaves the window at the game's own size. Today the game then counts as windowed, unless the screen is no larger than the game. On a larger screen, a player who asked for full screen gets an ordinary game-sized window. Full screen should fill the screen whether or not a window manager grants it, so that the setting behaves the same on every X setup. The screenshot test should expect full screen whenever it is requested.

Right now `show()` maps the window and, if it believes it is in full screen, asks `x11FullScreenGranted`. When X refuses, it sets `fullScreenRefused`. It calls `coverScreen()` only when the screen is no larger than the game in at least one dimension. Otherwise the refusal stands, and `isFullScreen()` reports windowed because it masks the SDL full-screen flag with `!fullScreenRefused`. On a big screen with no window manager, a full-screen request therefore quietly turns into a game-sized window. The screenshot test encodes that: it expects full screen only if the screen is small, or if full screen was requested and the manager is up.

I'd rather have one answer to a refusal: always cover the screen. `coverScreen()` already places a borderless window of the screen's size at its corner. It scales the picture as in full screen and sets `screenCovered`, which `isFullScreen()` treats as full screen. With that, `fullScreenRefused` has no purpose left. I drop it from `createWindow`, `coverScreen` and `setFullScreen`, and from `isFullScreen`, which becomes `screenCovered` or the SDL flag. I considered keeping the size check and only widening it. But a refused window of the game's size is never what a full-screen request means, so the check adds nothing.

The header's class comment and the field comment need rewording. They should say a refused full screen becomes a borderless screen-sized window that counts as full screen. The screenshot test should assert `isFullScreen()` equals small-or-requested, independent of whether the manager runs. Leaving full screen after covering still goes through `setFullScreen`. How that path undoes `screenCovered` needs a look, since the lines I'm changing don't touch it.